The game window's readability tests only imitate a dark desktop by swapping in a dark application palette. They never run the window under the palette the desktop itself supplies, so a real dark platform theme, which can reach the window in ways a swapped palette does not, goes untested. The sunken frames, for one, should stay grey and white as on a light desktop. Every caption must be checked under the desktop's own palette too. A run meant to use a dark theme must fail if that theme did not actually apply.

The data-driven test everyCaptionIsReadableUnderAnyDesktopPalette builds rows for three palettes: "light", "dark" and "dark from light". Each row calls QApplication::setPalette with darkPalette() for "dark" and lightPalette() otherwise, then starts a TestGame and checks contrast, 4.5 for most captions and 3.99 for the prompt. initTestCase saves the starting palette and cleanup restores it. Every row therefore replaces whatever the platform theme gave with a hand-made palette. The one case that matters in practice, the window shown on a desktop whose platform theme is dark, never runs. The window's comment claims every role is set so no desktop colour reaches a control, but it only passes black and the window colour. That constructor derives light, shadow and mid from the window colour, so the sunken frames do not get the grey and white a light desktop gives. I will set those roles explicitly in the window itself.

On the test side, I add a fourth palette, "the desktop's", listed first. For that row I skip setPalette entirely, so the window meets the real theme. The existing cleanup already puts the saved palette back, so rows stay independent.

Running under the desktop's palette only means something if the test environment really uses a dark theme. If the theme fails to load, the row silently tests a light desktop and passes. So when the run is marked as a dark-desktop run through an environment variable, initTestCase verifies that the saved Window colour has lightness below 128 and fails early otherwise. Without the variable, the row simply tests whatever desktop the test runs on. The comment above the data function needs rewording to name the new palette.